When a customer is filled in on the DAV (quote/order) screen, typing into the empty document (CPF) or phone field does not reliably start at the field's first position, so digits typed by hand can be misplaced or lost. The delivery date also does not start on today's date. The flow should be usable from the keyboard alone: digits land from the start of an empty masked field, an 11-digit mobile number is kept whole, and the delivery date defaults to today. With prices shown, a zero price must be refused, and the phone and delivery date must be saved with the note.

Today `GrupoDav` installs its event filter only on `edTelefone`, and only to widen the phone mask when a mobile number's eleventh digit is typed. `edDocumento` has no filter at all. When focus moves into either masked `QLineEdit` through Return or Tab, the line edit's own focus handling places the cursor, and with an input mask that is probably not the first blank slot. The operator's digits then fill in from the wrong place. Separately, `montaDav` creates `grpDav` without giving `edDataEntrega` a date, so the `QDateEdit` probably shows Qt's default date rather than today. A careless Return through that field would then store a meaningless delivery date.

For the cursor, I'll install the filter on `edDocumento` too and handle `FocusIn` for both fields. I only act when `SomenteNumeros` of the text is empty, so that editing a number that is already there is not disturbed. The reset must be deferred with `QTimer::singleShot(0, ...)`. The filter sees the event before `QLineEdit::focusInEvent` runs, and that handler would overwrite a cursor position set synchronously. I'll give the timer the field as context, so a widget destroyed in between does not leave a dangling call.

For the date, I'll set `edDataEntrega` from `relogio().agora().date()` and not from the system date. That way the screen follows the same clock the rest of the form uses, and tests with a fixed clock stay deterministic.

The test should drive the whole keyboard path with `MostrarPreco=Sim` and `ImpColunas=Sim`:
- Empty customer, then Return on the type combo.
- Type a CPF and a contact name, and check the name comes back uppercased as `MARIA`.
- Type `83988776655` and check all eleven digits survive in the field.
- Press Return on the delivery date, expect focus on `edProduto` and the number `000200001`.
- For product `24`, check a non-zero price is proposed. A typed `0` must raise exactly "Produto Deve Possuir um Preço Maior Que Zero" and return focus to `edPreco`; `9,5` must then be accepted.
- After Return on quantity, expect one item row with `VLR_PRECO` 9.5, `CMD_NOTA.TELEFONE` equal to the typed number, and a non-null `DATA_ENTREGA`.
- Finally, Esc in `edQuant` should send focus back to `edCliente`.

Since `ImpColunas` is on, the 40-column quote print-out deserves coverage against a real CUPS queue as well. That test checks the PDF text and the message for a stopped queue, which should read "...A impressora ORCAMENTO está parada (fora de linha)".